On the Import page, the Open button's file dialog offers a list of file types, and the page remembers the last type used. Nothing checks that the type a user picks in that list is the one the file is read as, or that the pick becomes the remembered type. If the page used the stored type instead, a Zemax catalogue opened as Zemax after a GLZ session could be read as GLZ, and nothing would flag it. I want this covered end to end, in both directions: picking Zemax from a GLZ start, then back to the Kalvenor GLZ type.

The only import window test today, aCatalogueIsReadReviewedAndAdded, answers the file dialog with a path alone. The type list stays on whatever the page preselects, so the remembered type and the picked type are always the same. That test cannot tell whether the file is read according to the dialog's selected filter or according to the stored kImportLastTypeKey value. I need a case where the two differ. So I set the stored type to kImportGLZ before opening the page, then pick "Zemax AGF" in the dialog along with m_catalogue.

To pick a type, I am extending the modal answerer's chooseFile with an optional type. It finds the dialog's "fileTypeCombo" entry that starts with the given text and moves to it with Down and Up keys. I prefer that to calling selectNameFilter directly: the page may react to the user changing the combo, and setting the filter programmatically might not go through the same path. If no entry matches, the answerer counts the step as unscripted and rejects the dialog. That is why I check unscripted() is 0 after each open.

The AGF read should list T-SK16 and T-HERZ, and the catalogue has a glass the importer cannot take, so one message box appears. I clear m_boxes and script a single kAnswerOk for it, then require that no unexpected box appeared. After this open, the stored last type should be kImportAGF. For the reverse direction I copy small.GLZ from the test data into the run's catalogues folder as Backup.GLZ, check the copy succeeds, and pick "Kalvenor". The table should then show Crown '5', and the stored type should be back at kImportGLZ. On the second pass I use QVERIFY2 and print the first unexpected box, so a wrong-type read that raises an error message is easy to diagnose.

The test should pin down three things: each file is read as the type picked in the dialog, not the one stored beforehand; each pick is written back to settings; and the page closes cleanly afterwards. I reuse the existing helpers column, page() and closeButton, and declare the new slot next to the existing one.